In `_solid_update_falling`, the rule for which grid row a moving solid's leading edge is in is written out twice. It appears once for the check against travel opposing gravity and once for the normal fall. The two copies can drift apart, and a mismatch would make solids stop or pass through cells inconsistently. I want one shared definition and no change in behaviour.

`_solid_update_falling` computes a leading-edge row in two places. When `s.speed_y` runs against `s.gravity`, `ahead` is `position.y / CELL` if travel is 1, and otherwise `(position.y - CELL) / CELL`. The `lead` row for the ordinary fall uses the same expression keyed on `s.gravity`. Both truncate through `static_cast<int>`. The formula is the same; only the direction argument differs. So I'm pulling it into a small static helper, `_solid_leading_row(y, dir)`, placed next to `_solid_last_open_row`, and calling it from both sites. The comment that explains lower-edge-versus-upper-edge moves onto the helper. I'd rather not restructure the function or merge the two checks. The reversed-travel branch clamps and returns early, and it has to stay distinct from the gravity-driven landing.

Edge cases to keep exactly as they are: the helper tests `dir == 1` and treats every other value as upward. That matches the old ternaries for both `travel` and `gravity`. The cast truncates toward zero, so with y below CELL, upward travel still lands in row 0 rather than -1; that behaviour is preserved too. Nothing else in this file needs to change, though other callers that compute edges by hand could probably use the helper later. A test should check that a solid falling down, one falling up, and one moving against its gravity into a firm cell all stop at the same rows as before.